The socket layer tells plain connections from secure ones by the bare numbers 0 and 1, and it looks up its trace level by the bare index 5. A reader cannot tell what these numbers mean without checking the structure comment or the tracing setup. The link between a connection type and its capability bit from sockInit is also unstated. I want these values to have names that say what they are, in the socket code and in the shared headers. Behaviour must stay exactly the same: the stored values, what callers pass, and every trace threshold.

Today each socket table entry keeps an int `type`, and the only key to it is the field comment "0 plain, 1 secure". The code tests for it with literals. `setupControl` builds the secure-layer state when `type == 1` and returns early when `type == 0`. `sockSend`, `ZVsockRecv` and `sockClose` check `e->type == 1` before going through `sslWrite`, `sslRead` or `sslShutdown`. `sockOpen` passes a literal 0 to `typedSockOpen`, and `sockListen` sets `type = 0` on the listening entry. Every trace check reads `traceLevels.level[5]`, in `wsStartup`, `sockSend`, `sockRecv`, `ZVSockFindPort`, `doAccept` and `sockSetOption`. Nothing here is broken. The trouble is that none of these numbers explains itself, so a wrong digit would look just like a right one.

I plan to add an unscoped enum next to the capability bits, with `ZV_SOCK_PLAIN = 0` and `ZV_SOCK_SECURE = 1`. I will also add a comment saying that a type's capability bit is `1 << type`. That matches `ZV_CAP_PLAIN = 1` and `ZV_CAP_SECURE = 2`, and it states the link that has so far been left implicit. In the tracing header I will add `TRACE_AREA_SOCKETS = 5` beside `TRACE_AREAS`, with a note that this area covers the socket layer and its secure layer, codes 80 to 89. Then the socket code uses these names everywhere it now uses the literals, and the `type` field comment points to the enum.

I considered an `enum class`, but I am choosing a plain enum. The `type` field is an int, `typedSockOpen`, `setupControl` and `doAccept` all take `int type`, and outside callers probably pass ints. A scoped enum would force casts at every one of those places, or a change to the structure and the function signatures. That is a wider change than I need just to name values. I also considered using the capability bits directly as the type values. That would change what is stored in each entry and what callers must pass, so I am keeping the values separate and only writing down how they relate.

The numbers must stay exactly as they are. If `ZV_SOCK_SECURE` were anything but 1, any caller still passing a literal 1 would match neither type in `setupControl` and fall through to its failure path. The trace area has the same constraint: it must stay 5, or socket tracing would read another area's level. Every comparison also stays as it is: `> 7` in `wsStartup`, `>= 8` for the send, receive and accept dumps, `>= 7` and `>= 10` in `sockSend`, `>= 9` in `ZVSockFindPort`, and `> 3` in `sockSetOption`. I am leaving the message codes in `tr_printf(80, ...)` alone. They are codes within the area, not area indices.

Other files probably still compare `type` with 0 or 1, call `typedSockOpen` or `doAccept` with literal types, or index `traceLevels.level[5]` for socket tracing. I still need to search for those and switch them over. The secure-layer code is the most likely place, since it shares the trace area. I also want to check that nothing defines another `TRACE_AREA_SOCKETS`, and that the new unscoped enum names do not clash with anything that includes the header.

Since this is only renaming, a test should prove that nothing changed. One check is that the constants keep their values: `ZV_SOCK_PLAIN == 0`, `ZV_SOCK_SECURE == 1`, and `1 << ZV_SOCK_PLAIN == ZV_CAP_PLAIN` and `1 << ZV_SOCK_SECURE == ZV_CAP_SECURE`. These could be static asserts. Another check is that a connection from `sockOpen` and a listening entry from `sockListen` both end up with a plain type. A third is that a secure open still goes through `sslSockSetSecure`. Finally, with the sockets trace area set to 8, the send and receive hex dumps should still appear, and at 7 they should not.